A PDF whose page tree lists itself among its own kids makes the PDF engine walk the tree for ever. Today such a file ties up its worker until the opening time limit runs out, and only then is it reported as "timed out while opening the PDF". That wastes the full limit on every such file and gives a vague reason. Such files should be turned away at once, with a message saying the page tree refers to itself. Other PDFs should open exactly as they do now, including damaged ones the engine can repair.

Today `OpenedPdf::open` closes the document and hands the path straight to the `QPdfDocument` engine. On a self-referencing `/Pages` node the engine never returns, so the file is only ended by the session's opening time limit, which stops the worker. The session test `pageTreeLoopTimesOutAndTheNextFileIsServed` depends on exactly that behaviour: it uses self-reference.pdf as its hanging file and expects the timeout error. I want the loop caught before the engine sees the file. libqpdf can parse the file and walk `/Pages` down through `/Kids` without reading any page content. I walk it with an explicit stack and a set of object ids, and if an indirect node turns up twice I report it. qpdf rejects some files the engine would repair, so any exception means "no loop found" and the engine decides as before. I am not replacing the engine with qpdf, and I am not trying to tune the timeout. Note that a node reached twice through two different parents also counts as a loop. That is malformed either way.

This makes several tests lose their hanging file. `inspectsEveryKindOfFile` should gain a row expecting "PDF page tree refers to itself" for self-reference.pdf. The session timeout test needs some other way to hang, so it switches to `held`, a copy of a text file named gate-hanging.pdf. That file is probably kept from opening by a test gate elsewhere, which still needs checking. I rename the test to `hangingOpenTimesOutAndTheNextFileIsServed`. It should pin down three things: the held file times out after at least 1500 ms with its size and sha256 taken from the held copy, self-reference.pdf now fails with the new message, and text.pdf still matches `inspectPdf`. The executable's quitting test also used the looping file to keep a worker busy. It now uses a new fixture, `manyPagesPdf(60000)`, which is small on disk but slow to read.